A preview always copies a file's entire data to the preview file, however large the file is. For big recovered files, such as a fragmented zip, that means reading and writing far more than a preview needs. Scanners should be able to stop a preview after a set number of bytes, with the default still being the whole file. A cap larger than the file should have no effect. The NTFS tests must show that a capped preview holds exactly the first N bytes of what icat returns. This should hold for fragmented files cut partway through a run and for small resident files too.

Right now the NTFS test `previewDataIsTheFilesBytes` runs a single preview of "/Frag/very fragmented.zip" through `runJob` and compares the preview file to the full output of `icat`. No preview path has any notion of a length. The base scanner keeps the preview file and nothing more, and on the FAT side `extract` calls `copyData` with the file's complete size. As a result, a preview of a large file copies every byte of it.

What's missing is a per-task cap. I'm putting it on the base scanner as a stored limit, defaulting to the maximum qint64 and reset to that in `reset()`. Each scanner's extract then asks `previewLength(size)`, which clamps the limit into the range from 0 to size. This keeps the "limit above the size" case harmless, and a negative limit can't turn into a negative length. I prefer this to giving each extract its own length argument, because the preview is already configured through setters on the task, like `setPreviewFile`. FAT's `copyData` takes an explicit length and takes the smaller of that and `file.size`, while recovery keeps passing the full size, so recovered files are unaffected. NTFS's extract probably needs the same kind of cut, covering both resident data and non-resident run lists. That code still needs a look. If the cap falls in the middle of a run, the last chunk has to be trimmed rather than rounded up to a cluster.

The test helper in the shared scanner test header gets a `previewLimit` parameter defaulting to -1, and it only calls `setPreviewLimit` when the value is non-negative. That way every existing caller keeps the task's own unlimited default. The NTFS test class's private `runJob` wrapper needs the same extra parameter, passed through unchanged.

I'm making `previewDataIsTheFilesBytes` data-driven. There are four rows: the fragmented zip in full (-1), the zip cut at 100001 bytes, which is very likely inside a run and not on a cluster boundary, the resident "/Docs/notes.txt" cut at 50 bytes, and the same file with a 1 MiB limit, well above its size. Each row compares the preview against `whole.left(limit)`, or against the whole `icat` output when the limit is negative. That checks both that the cut is exact and that an oversized limit has no effect.

One catch: the preview appends to its output file, so once there are several rows, each row would add to the previous row's bytes. I remove the output file before each run so every row starts from an empty file. The `_data` slot must also be declared among the private slots for QTest to pick it up.